Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order, and some wrapped call expressions break lines where the formatter wouldn't. The code should match what the configured formatter produces, so that formatting checks pass and future diffs stay focused on real changes.

In the editor source, the include block lists "store/helpers.h" after "store/tables.h". That breaks the alphabetical grouping the formatter enforces, so I move it to sit between "store/cp1252.h" and "store/programstate.h". In showFigures, the companyFigureTexts call is wrapped by breaking right after the assignment. The formatter's preferred layout instead keeps the call on the declaration line and aligns QLocale::system() under the first argument. Neither change alters behaviour. The same text gets assigned to the four labels, and moving this include probably has no ordering dependency, though that's worth a quick build to confirm.

The same pass touches other files. In ListingPage, it rewraps the TStatsThread construction and the filterLabels initializer. In the test file, it rewraps a QCOMPARE and drops the QTemporaryDir include from the middle of the sorted block. QTemporaryDir is still used there, so I need to make sure it remains reachable through another include. No new tests are needed. The existing suite passing, plus the formatter reporting no differences, is the check.